When a deck or culvert roof is submerged but covers only part of one section part's water, for example a deck whose low chord drops partway across the right overbank, the input report still shows only a plain "yes" or "no" for pressure flow in that part. A reader cannot tell that the part is only partly covered, how much of it is covered, or that the run applies pressure flow across the whole part to stay on the safe side. The report should state this for each partly covered part, and it should keep working now that blank chords are held as empty values rather than flags.

The writer prints one pressure-flow row for the three parts, taken from `m_r.PressureFlow`. The run already records how much of each part's water lies under the deck in `m_r.DeckCoverShare[i]`, but nothing reads it here. A part at 50% cover prints exactly like a part at 100%, so the safe-side choice of applying pressure flow over the whole part is invisible in the report. Separately, `ScourData` drops the `NoDeckDown`/`NoDeckUp` bool arrays and the NaN placeholders. `LowChordDown`, `LowChordUp` and `HighChordUp` become `ChordTriple` values, with an empty entry meaning no deck at that face. So `chordsT` no longer compiles as it stands.

For `chordsT` I pass the chord triple itself and test whether each entry holds a value. Filled entries print the edit text and empty ones print `noDeck()`. That also lets the high-chord row use `HighChordUp` and the upstream low-chord row use `LowChordUp`, instead of both sharing one upstream flag. `DeckUp` still requires both to have a value, and the data comment says the two are empty together, so the printed rows should match what `deckLengthsT` shows through `DeckUp`. I'd rather read the optional directly than call `DeckDown`/`DeckUp` here, because the triple is the very thing being printed.

For the new note, I add a small writer method called right after the pressure-flow row. For each part it prints a line only when the share is strictly between 0 and 1. Whole cover and no cover are already clear from the yes/no row. Writing the test as a negation of "greater than 0 and less than 1" also skips a NaN share. The line says "Deck" or "Roof" according to `m_culvert`, then the percentage and `PartName(i)`. It then gives one of two outcomes. Either pressure flow is taken over all of that part's water (safe side), or the part's low chords give it no pressure flow at all. The second case is real: chords typed above the water leave the part free even though geometry says the deck spans it.

The formatting edge matters. A share of a few ten-thousandths would round to "0%" and a share just under one to "100%", and both contradict "partly covered". I clamp the percentage to between 0.1 and 99.9 before formatting it with one decimal through `FloatToTextTrim`, so the number always reads as a true fraction.

While in `resultsReport` I split its long body into approach, bridge and contraction pieces plus a closing notes piece. The top-level function then reads as an outline. The blank lines between the sections move up into it, and the order of output stays the same. The coarse-grain warning still closes the contraction part, `abutmentSection` still runs only when `ReportsAbutmentScour(m_mode)`, and the overbank-faster and later warnings still come last. This is structure only, and the report text must not change. Other readers of the old bool arrays, such as the plots and the engine, need the same switch to optionals and still need a look.

The tests should pin the note itself. One case uses a flat bridge section and a deck grid whose low chord steps from 102 to 99 at station 75, with banks at 30 and 60 and water at 100. There `DeckCoverShare` should be 0, 0, 0.5, and exactly one line should appear: "Deck over 50% of the right overbank's water: pressure flow taken over all of it (safe side)". A companion case with upstream chords above the water should give the no-pressure-flow wording. The existing no-deck tests should now check which chord entries hold values rather than reading the old flags.